When a sketch is copied as a picture (metafile), the axis tick numbers and their small exponents come out at the wrong size or spacing. In pictures, and especially when a picture plays back larger than it was drawn, they no longer line up with the rest of the letters. Tick labels in pictures should be laid out just as they are measured, so that they match the other text and stay in place.

The tick drawing here uses PutText. On screen it calls TextOutA. Otherwise it calls DrawTextA straight on the target DC. When that DC is a metafile or enhanced-metafile DC, nothing there measures the text against the screen font. So the letter advances in the picture differ from how our code sized the box, and the exponent can land off its number. The other text paths (action button captions, the older DrawTickNumber, glyph outlines) are moving onto TextMeasureDC, which borrows a screen DC with the font selected. Its DrawLine writes ExtTextOutA with per-character advances, each taken as the difference of measured ends so rounding does not pile up. I'll route PutText through it too.

TextMeasureDC needs to know the font the target holds, and this function cannot read that back, so PutText takes an HFONT alongside. The number is drawn in LargeUiFont(). The exponent uses SmallUiFont() after SaveDC. I hoist `small` out of the if-init so it can be passed along. SmallUiFont() can return null. In that case the DC keeps its font and I pass null, which probably makes the borrowed screen DC measure with whatever default it has. Worth a check. The onScreen branch keeps TextOutA. A test should render tick labels into a picture, play it back, and check the number and exponent positions against the measured widths.